The live-frame fuzz target still drives the old decode path, which threads frame state from one block to the next. The link, the window and the stored-record decoder now decode each frame on its own into a typed reading and format the live texts from it, so the fuzzer no longer exercises the code that actually runs. It should feed each block through that same path and check that short blocks and unknown types give nothing, that the kind and index come from bytes 0 and 1, and that bytes past twenty change nothing.

Today the harness keeps a FrameState across the whole input and calls measure::rxframe(block, state) for each length-prefixed block. That call returns LiveTexts and mutates the state. The checks follow the state: a short block must leave frametype and framesub as they were, and a whole block must set frametype from byte 0. It must take framesub from byte 1 only when takesFramesub(type) holds, and otherwise keep the previous one. checkDecoded then reads frametype and framesub out of the state to decide which captions carry a phase number and which value rules apply.

The rest of the project has moved to measure::decodeFrame, which turns one frame into an optional measure::Reading, and measure::liveTexts, which formats a reading. The benchmark now wraps that pair in a small show helper, and the record decoder writes its cells from measure::valueTexts of a reading. FrameState is gone from those callers and the record fuzzer no longer checks it either. A harness still built on rxframe covers a path nothing uses, so it has to follow.

I give the harness a small textsOf helper. It decodes a block with Source::Live and 0 for the last argument, which I take to be a receive time that does not matter here. It hands back both the optional reading and the texts, or empty LiveTexts when there is no reading. Keeping the reading out, and not just the texts, lets me check the decode itself. A short block must give no reading. A whole block gives one exactly when byte 0 is at most 3. The reading's kind must equal byte 0 and its index must equal byte 1 for types 0 and 3, and 0 otherwise. I could have compared against a carried-over value the way the old code did, but with per-frame decoding there is nothing to carry. A check that leans on earlier blocks would only hide a decoder that leaks state.

checkDecoded now takes the type and index directly instead of a FrameState. The numbered rule stays the same: type 3, or type 0 with an index below 3, puts index plus one into the first caption. The sign rule stays the same as well: for type 0 a sign byte of 2 means negative, and for the others any byte but 1 does. For types 1 and 2 the index is now always 0. Before, it was whatever an earlier frame left, so if rulesFor ever looked at sub for those types the expectations shift. I need to check that rulesFor ignores it there. For unknown types, checkDecoded still demands that the texts change nothing, which matches the empty LiveTexts textsOf returns with no reading.

The rule that bytes past twenty make no difference also gets simpler. Before, I had to restore the state from before the block and run rxframe again. Now I just decode the first kFrameSize bytes into a fresh optional and compare the texts with sameTexts. The block fed to checkDecoded is still cut to at most kFrameSize bytes. The LiveTextsState and the captured captions and values from before each block stay as they are.

Beyond this file, the FrameState using-declaration goes and measure/reading.h comes in, and I should sweep the tree for any other rxframe or takesFramesub users once those are retired. What the fuzzer pins down is this: there is no reading for short blocks or types above 3, kind and index come from the frame's own bytes only, captions are numbered by that index, and trailing bytes cannot change the texts.